The GUI test support code lives in a flat top-level namespace, `fxguitest`. The rest of the project nests its code under `fx`, for example `fx::parlex`. Because of this the test helpers stand apart from the naming scheme, and they could clash with other top-level names. The GUI test helpers (`TestFolder`, `UseLanguage` and the folder state that `main` sets up) should move into a namespace under `fx` for the GUI tests. Behaviour must not change: the same temp folder setup, XDG environment, and cleanup.

Today this file defines `TestFolder()` and `UseLanguage(int)` in the `fxguitest` namespace. It also keeps `g_folder` in an anonymous namespace nested inside that namespace. `main` sits outside the namespace and reaches `fxguitest::g_folder` by qualified name. It stores the mkdtemp path plus a trailing slash there, creates the `config`, `state` and `runtime` subfolders, sets owner-only permissions on `runtime`, and points the XDG variables at them. At the end it calls `remove_all` on the folder. The library code already uses `fx::parlex`, so `fxguitest` is the odd one out.

The fix is to rename the enclosing namespace to `fx::gui::test` using the C++17 nested-namespace syntax, fix the closing comment, and requalify every `g_folder` reference in `main`. I could add a namespace alias or a using-declaration in `main` to keep the edits small. Full qualification is clearer, though, and it matches how `fx::parlex::LoadErrors()` is already spelled in the same function. The anonymous namespace stays where it is inside the new namespace, so `g_folder` keeps internal linkage and `main` in this file can still name it.

The declarations in `gui_test.h` must move to the same namespace, or `TestFolder` and `UseLanguage` will be defined in one namespace and declared in another, and callers will fail to link. Every test file that calls `fxguitest::TestFolder()` or `fxguitest::UseLanguage(...)`, or opens `namespace fxguitest`, probably needs updating too. I still need to check those. There is a small risk of ambiguity: inside `fx::gui::test`, an unqualified `test` or `gui` could resolve differently than before, so that needs a check. No new test is needed. The existing GUI suite building, linking and passing is the check that the rename is complete and behaviour is unchanged.